The resource owners do not behave or read alike. The text owner exposes `get()`, while the VARIANT owner is a separate hand-written class with its own `get`, `Release` and `Reset`. There is also no owner for an EXCEPINFO whose strings a callee fills in. Callers handing an owner's slot to a function that writes an out-parameter need one clear rule: should the old value be freed first, or is the callee responsible for it? I want all owners to follow one set of names and semantics, with tests that pin down exactly what gets freed and when.

Today `OwnedText` is read with `get()`, and `UniqueResource` is included from `runtime/`. `UniqueVariant` is its own class. It calls `VariantInit` on construction and `VariantClear` then `VariantInit` on `Reset`. Its `Release` copies the VARIANT out and re-initialises itself. This works, but it duplicates the lifecycle that `UniqueResource` already gives pointer-like handles. It also leaves struct-shaped resources such as EXCEPINFO with nothing to hold them. I want one family in `platform/UniqueResource.h`. It would have a handle owner and a struct owner parameterised by an init function and a clear function, both using the capitalised `Get` spelling. `UniqueVariant` and an EXCEPINFO owner then become plain aliases instead of new classes.

The subtle part is out-parameters. COM callees differ. Some expect an empty slot and overwrite it, so the owner must give up its old value first. Others receive the current value and free or replace it themselves, so the owner must not touch it. Folding both into one accessor would either leak or double free. So I keep two slots: one that frees what it held before handing out the address, and one that hands out the address unchanged. The struct owner follows the same idea: taking the slot clears the old contents first, and releasing hands the struct over and leaves the owner as freshly initialised.

The test uses a recording free function and records the values in order. For the handle owner it should show four things. Writing through the freeing slot frees the old value exactly once. The plain slot reads back the current value and frees nothing when overwritten. `Release` returns the last value and leaves the owner false. Nothing further is freed in the process. For the struct owner it should show several more. Construction runs the init function. A second write through the freeing slot clears the first value only. A released struct adopted elsewhere keeps its contents while the source returns to its initial state. Move-assignment clears what the target held. The end of scope clears the survivor, giving 4 and then 5, in that order. The clear function ignores a zero value, so re-initialised or moved-from owners visibly free nothing.

Beyond this file, callers of `get()` on owned text, byte sets and variants need renaming to `Get()`. Includes of the old `runtime/UniqueResource.h` path need updating. Code that used the removed `UniqueVariant` members probably needs a look to match the struct owner's interface.